The tool tests that point ULVO_COM1 at the emulator call POSIX setenv and unsetenv directly, so they do not build on Windows. The test suite should compile and run on Windows as well as POSIX, and the fixtures should keep the same setup and cleanup behaviour.

Right now the TestRunOverEmulator fixture calls ::setenv("ULVO_COM1", "emulator", 1) in Start and ::unsetenv in TearDown. MSVC's runtime has neither function, so this file fails to build on Windows. The binary transfer and printer search fixtures have the same problem. I'll route all of them through the small helpers SetEnv and UnsetEnv in tests/support/environment.h. That way the platform difference lives in one place and each fixture doesn't need its own #ifdef. The helper always overwrites, which matches the overwrite flag of 1 used here today.

This fixture needs only the include and the two call sites changed. The printer search fixture enumerates ports, and on Windows ports are named COM<n> natively, so that fixture skips instead. This fixture only names ULVO_COM1 as "emulator". Whether the link layer honours that override on Windows still needs checking. What the tests should confirm is unchanged: OpenPort succeeds on the emulator, and TearDown clears the variable so later tests don't inherit it.